Two things in the user management pages are inconsistent.

First, the operation log records outcomes in different ways. Adding or updating a user writes an INFO line, and a failure is shown only by a different action phrase such as "新增用户信息失败". Other parts of the program now record an action together with a separate succeeded or failed outcome. User-management entries should follow that same form, so every entry reads and filters alike.

Second, several pages each hard-code the same graded page background. They should all use the one shared page look, so it can change in one place.

In addUserInfo, the edit branch calls updateUserInfo and keeps its boolean. The add branch keeps the integer result from addUserInfo, where 0 means success and 1 marks a login name already in use. Each branch then builds a different action string for success and for failure and passes the whole sentence to UxLog4Qt::info. Success or failure therefore exists only inside the wording. Anything reading the log has to know two phrasings per operation. The test expectations elsewhere now end entries with "：成功", which points to a logger call that attaches the outcome as its own part.

I am lifting the success flag into a single `ok` declared before the branch. In the edit branch it takes the update result. In the add branch it is `result == 0`. Each branch now keeps one neutral verb, and the call becomes UxLog4Qt::action with Succeeded or Failed chosen from `ok`. I am not folding the outcome into a shared helper. Each call site already has the boolean, and a helper would only hide a one-line choice.

The rejectSave handling stays as it is. The edit branch calls rejectSave(false) when the update fails. The add branch calls rejectSave(result == 1), so a duplicate login name is still marked on the form. Only the log line changes. The same conversion belongs in UserMgrList::changeEnabled and in the login window's messages. The login window's closing entry also moves to action with Succeeded. A log-viewer filter that matches the old "失败" wording probably needs a look.

For the background, paintBackground repeats the 6/5 strip geometry and the three colours that UxEditWidget and UserBrowse also hard-code. I am replacing all three with UxEcgVocabulary::setPageBackground, which lets the kBackgroundTopBottom and kBackgroundStrip constants go. The widget_list fill and drop shadow stay as they are. Tests should check that a failed add or update logs the neutral action with a failed outcome and that a successful one ends with the success marker. They should also confirm that a duplicate name still reaches rejectSave(true).